The in-process slot header, along with several sources around it, doesn't match what the project's formatter produces. Some lines run past the column limit, others are broken where they would fit, and trailing comments don't line up. Running the formatter rewrites these files and buries real edits in whitespace noise. I want them consistent with the formatter's output, with no change in behaviour.

In the InProcessSlot header, the constructor declaration is wrapped over two lines even though it fits on one. The load declaration, with its defaulted uniqueId parameter, runs past the column limit. The comment after the path member is padded out of line with the comments on sampleRate and blockSize above it. None of this affects what the code does. It is what the formatter would change, so I am changing it to the formatter's layout rather than my own. Reformatting by hand in a different style would keep the tree out of step with the formatter and bring the noise straight back.

The same pass touches the neighbouring files that show the same drift. These include the load definition, the switch in failureOf, the make_shared calls in both bridge mains, an include that is out of order, and long calls in the VST2Plugin code. I keep every token the same and, apart from moving the one include line, change only whitespace and line breaks. No test needs to change. The check I care about is that the code still builds and that running the formatter again leaves these files untouched.